When a GEDCOM file has a family with children but no husband or wife, the importer treats it as a parent pair. The children's links to it get reshaped, and conflicting PEDI values are dropped. Such families should instead be kept whole, as written, along with their links and PEDI, so that no information is lost. Lines kept elsewhere that point to such a family should stay consistent with how the family is kept.

At present, when `LigneGardee` meets a kept line whose value names a known family, it takes `familles_[f - 1]` and builds the pointer from the spouses with `PointeurGardeFamille(fam.mari, fam.femme)`. A family without a spouse has both of those at 0, so the pointer would name a non-existent couple. These families are now ranked and written back whole with their own records. The kept line therefore has to point to the family itself, which `PointeurFamille(f)` can decide. It probably hands back the spouse-based pointer for an ordinary family and the rank-based one for a spouseless family.

I would not special-case the test inline here, because the choice has to match how the exporter renumbers these families after the linked ones. One accessor keeps that rule in a single place. The test data has `I1`'s SLGC naming `F9`, and that is a kept line of exactly this kind. The round trip should show that it points to the rewritten F9.